Formatting a card currently depends on the external fatlabel tool to set the volume label afterwards. The formatter should write the label itself while it formats. Labels with Western European letters should be kept, not only ASCII ones, and a card should not need that extra tool.

Right now `FormatFat32(volume, volumeId)` writes only the boot sector and FSInfo with their backups and both FATs, with no label. The job probably labels the volume in a separate fatlabel step afterwards. I want an overload that takes the label as 11 bytes, already in code page 850 and padded with blanks, or empty for no label. Any other length is refused before anything is written. The label goes into the boot sector at offset 71 and into the first root-directory sector, which directly follows the second FAT. That second copy matters because readers look at the directory entry.

A static `FillLabelEntry` builds that entry: attribute 0x08, DOS created, access and written dates from local time, and a leading 0xE5 stored as 0x05. The job then drops fatlabel from its tool checks and its labelling progress step. Tests should read the label back with fatlabel under a UTF-8 locale. For non-ASCII labels, fsck.fat's label complaint should be the only complaint allowed.